Forming a value whose name is 32 characters or longer gives empty text, because the name is first copied into a fixed local buffer and skipped when it does not fit. Forming should always give the full name without its trailing "!", whatever its length.

Right now `form` takes `name_of(value)`, measures it, and copies all but the last character into a zero-initialised `char name[32]`. The copy only happens when the length is above zero and below 32. Any longer name silently leaves the buffer empty, and `unit_text::write` then writes nothing. The buffer exists only so there is a NUL-terminated string to hand to `unit_text::write`. It would be simpler to drop it and append the bytes directly. I can pass `string::append_bytes` the name pointer and a length of `strlen - 1`, which strips the "!" in place with no copy and no size ceiling.

An empty name still has to give a length of 0, so that `strlen - 1` never wraps as an unsigned value. The code probably assumes every non-empty name ends in "!". Since I am no longer going through `unit_text::write`, I have to work out the returned budget myself as `part_limit` minus the bytes appended. Callers that check the result against zero still need a look. A test should form a name that is 32 characters or longer and check the full text minus "!". It should also check a short name, an empty name, and the returned remaining limit.